The futex wait path depends on futex_wait_setup returning with the hash bucket's lock held, and futex_wait_queue_me relies on that. Today nothing checks this. A regression in setup would go unnoticed until it shows up as rare lost wakeups. Make the contract fail loudly and early instead.

In futex_wait, after futex_wait_setup succeeds, control goes straight to futex_wait_queue_me(hb, &q, to). The queueing step assumes hb->lock is already held. Setup is what takes it, and the caller trusts that without checking. If setup ever gained a path that returns zero without the lock, the queue would be changed unlocked. The symptom would be intermittent missed wakeups or list corruption, far from the cause. I want the contract checked at the point where it is consumed.

The scheduler's rt_mutex_setprio has the same kind of implicit precondition on p->pi_lock. So I am asserting both with the same lock-held assertion header rather than writing an ad-hoc check or a BUG_ON in each place. I put the check after the error branch, because on failure setup probably does not hold the lock, and asserting there would be wrong. I also put it before the queue call, beside a short comment stating the contract. The retry path re-runs setup, so it gets checked again each time. A test should confirm that a normal wait/wake cycle does not trip the assertion, and that calling the queue step without the bucket lock does.